When a large fe4ts call reads only a few units out of a big table, the fast path still converts and examines every column over the whole table. The value, time and key columns are turned into kernel input for every reading, including the many that no window ever reads. For a table with thousands of units where the windows touch a handful, that work is mostly wasted. The kernel should prepare only the readings the windows actually read when they are a small share of the table. Results must stay identical to the pandas path, and anything not understood must still fall back.

Today examine runs the steps in a fixed order, all over one context. That context's df is the whole table. value_step, time_step and keys_step convert their columns across call.rows. units_step only comes after them, so what the windows read of the unit column is known too late to narrow anything. To narrow the work I need units_step to run early, right after arguments_step and aggregate_step, still over the whole table. Then a new selection step can decide whether the wanted units' readings are few enough to pick out. The alternative is filtering inside each later step separately, which would spread the logic and repeat it. I would rather hand the later steps a context whose df already holds only the selected readings. That is what a Selection with a context(whole) method gives. It also rewrites call.rows and units.readings so every later step counts and keys the selected readings, and everything downstream stays unchanged.

Finding the readings is a kernel routine, readings_of_units. It returns ascending positions when there are at most `most` of them and nothing otherwise. It gives up early once more are found, or from a sample that clearly exceeds twice the share. When it gives nothing, args stays unset, partial() is false, and the whole table is used as before. One edge case is chunk_step. Its single-unit check over an Arrow column in several chunks assumes the readings are the whole table. Readings picked out are of some units only, so under a partial selection it must leave chunks alone. That is why chunk_step gains the selection. The header's step list moves units_step's declaration ahead to mirror the new order.

Tests should pin readings_of_units against a plain scan across several threads and parts. They should cover units in runs and shuffled, small and large unit keys, and wanted units that repeat or are absent. They should also check the boundary: exactly as many as asked for succeeds, one fewer allowed returns nothing, and the sample refuses when most units are wanted.